Every poll step of the backtest driver builds a fresh Watch, copying the watched sessions into a new container. In a long backtest this means an allocation per step on the hot path. The driver should reuse that storage across steps and produce the same clock decisions.

Right now Hooks::watch returns a Watch by value. Poll calls it on every step when the service is running, then passes watch.sessions and watch.resolution to clock_->Next. The production hook calls market->WatchedNow(), moves the sessions out of the result and builds a new Watch. So each step probably allocates at least one sessions buffer. I'll give the driver a Watch watch_ member and change the hook to fill a Watch& in place. The hook can then assign() into the existing sessions container, which keeps its capacity. The production hook can also take WatchedNow() by const reference, if that method supports it. I'm not returning a reference from the hook, because the caller owns the storage this way, and the lifetime stays clear.

One edge case keeps its behaviour. With no hook set, Poll used to pass an empty Watch. Now it would pass whatever watch_ still holds, which is default-constructed and never touched, so the result is the same. A hook must fully overwrite both fields, because stale sessions would otherwise leak into the next step. The production hook and the test hook each do that. The test fixture's lambda needs the new signature. A test should check that when the watched sessions shrink between polls, the next Next() call sees only the current set.